Find-and-replace in files gets empty regex matches like "^" wrong. A pattern such as "^" with replacement "# " should prefix every line. On a file that starts with a UTF-8 byte-order mark, the prefix must go after the mark, not before it, so the file stays valid.

The test maps each find-in-files case to the grep command that lists rows and the sed script that applies the replacement. For "fo(o+)" the regex becomes basic-regex escapes and the substitution is a plain "s/…/…/g". An empty match like "^" probably breaks in two ways. The replacement step may skip zero-length matches. And on the first line of a BOM-prefixed file, "s/^/# /" puts the text ahead of the three BOM bytes, which corrupts the encoding marker.

I want a script that, on line 1 only, matches a leading \xef\xbb\xbf and writes the replacement after it, then branches with "t" so the general rule doesn't fire a second time. Every other line, or a first line without a BOM, falls through to "s/^/# /". The generator needs to emit this guard for anchored patterns that can match at the start of a line. The new case pins the exact script text, "1s/^\xef\xbb\xbf/&# /;t;s/^/# /", and the grep arguments "-E '^'". This shows that empty matches still produce rows.